When a conversion job's step fails, the document list can be wrong and can't say why. If closing the document fails after the Word file is already saved, the document is still marked "Failed" even though its Word file exists. No failure records a reason. A Save As that is cancelled, or that returns an empty file name, should also end as a clear failure with nothing written.

The wanted outcome: every job ends either "Converted" with its Word file on disk, or "Failed" with nothing written and a readable reason. The document list should also be usable without opening the main window.

Today the job tests loop over FileOpen, FileSave and CloseNoSave failures and treat them all alike. The batch job must throw a RuntimeError, the single job must not, and the row always ends as "Failed". The only exception is in the open-document check, which already excuses CloseNoSave because the server still holds the document. These tests also reach the document list through the main window's ListView1. So job behaviour is tied to a widget, and the job tests have to build the UI.

The rule I want is simple: "Failed" means nothing was written. A close that fails after FileSave has put the Word file in place breaks that rule. The file is there and complete, yet the row says it failed. I considered deleting the Word file on a close failure so that "Failed" stays true. But that throws away a good conversion over a clean-up problem. Calling it "Converted" is the honest outcome. So for CloseNoSave, the batch job must not throw, the row reads "Converted", the reason is empty and the target exists. For FileOpen and FileSave the row stays "Failed", nothing is at the target, and the reason names the step: "FileOpen failed (scripted)" or "FileSave failed (scripted)".

FileSave has two cases. The job saves a temporary copy and also the Word file itself. The scripted server's failOn can take a path, so I can make only the save to the target fail. That case must still end "Failed" with no target on disk and no leftover .TMP files. The existing checks should keep holding in every case: saved temporary copies are gone, and the source keeps its original bytes. Each case runs in batch and in single mode, and the trace names the member, the Word-only variant and the mode.

Save As needs its own test in single mode. If the dialog is cancelled, the reason is "The Save As dialog was cancelled; nothing was written". If it returns an empty name, the reason is "No file name was chosen in the Save As dialog". In both cases the row is "Failed" and no a.doc appears. The dialog answer has to be able to express "no answer" separately from "empty string", so the answers become optional values. The harness needs a way to read a row's reason, which probably lives next to the status in the document list.

To keep the job tests free of the window, the list moves into the core and is reached through the mediator. Duplicate-row and status-history checks then go through mediator().Documents() instead of ListView1. The UI includes leave these tests. The window-facing checks belong with a separate windows harness, along with menus, column headers and accessibility. The table's accessibility should probably expose the reasons too. Batch-mode tests change the same way. There, a failing close on b.wpd should leave it "Converted" with b.doc written, and the batch still goes on to the other documents.

The tests should pin four things for every outcome: the final status, the exact reason text, whether the target file exists, and whether the batch job throws. Tying file existence to status catches either half of the rule breaking. The reason text matters because it is what a user reads to learn why a document failed.